PlanRecord now keeps its components as a sized list of per-component records rather than parallel fixed arrays, and the requirement-recalculation rules in the reschedule code must follow. Recalculating a component's required quantity, or all of a record's components, should work on however many components the record actually holds, so recalculation stays correct as the record layout changes.

Today recalcRequirement rejects slots outside 1..plan::ComponentSlots, then reads the item code from r.compItemCode[k] and compares and writes r.compRequiredQty[k], with k = slot − 1. recalcRequirements loops slot 1..ComponentSlots. Those parallel arrays are being replaced in PlanRecord, so these accesses no longer compile and the fixed bound no longer describes the data. I'll read r.components[k].itemCode, compare need against components[k].requiredQty, and write it back through the edit() copy. The slot check has to move after r is fetched, because the upper bound is now the record's components.size() rather than a constant. The 1-based slot convention and the other behaviour stay as they are: empty item codes are skipped, a missing rule means no change, and nothing is touched when the value is unchanged.

In recalcRequirements, I take the count from ctx.plan[recordNo].components.size() once, before the loop. recalcRequirement edits the record through edit(), but it only changes requiredQty and isChanged, not the vector's size, so a count captured up front stays valid. Tests should cover a record with fewer components than before: slot 0, and slots just past the size, return false. They should also check that every present component gets its requirement recalculated and that the record is flagged as changed.